Imported photos that carry no capture time of their own now end up with an empty date (zero). Before own-metadata reading existed they were dated by their file, and the same loss happens when metadata reading is turned off. Photos should again be dated by their file by default. A photo's own capture time should still take precedence whenever it has one, so entries stay sortable and meaningful by date.

Today `ApplyOwnMetadata` copies the capture time into `fields.DateTime` before the blob is stored. The tests have been expecting 0.0 for plain photos and for imports without metadata. So handing the store a prepared `TEntryFields` probably replaces the file-based dating it would otherwise do. The result is that a photo without a capture time loses its date completely. I can't simply keep the field assignment and add a fallback there, because the file date is worked out by the store and not here. Instead I'll stop setting `DateTime` in `ApplyOwnMetadata` and let the store date the entry by its file as it always did. Only when `prepared.Metadata.CaptureTime` is present do I read the entry back with `GetEntry`, overwrite `DateTime` and write it back with `UpdateEntryRecord`.

To do that, both branches, the plain add and the scaled add with origin, need to yield the entry index into one variable. I skip the update when the index is not positive, the same guard the originals path already uses. The `btPhotoOrg` original blob stays dated by its file, which is fine because it is not the photo entry. Position and other metadata still flow through `ApplyOwnMetadata` unchanged. The tests should pin two things. Entries without a capture time must no longer carry the sample capture time. Entries that do have one must still carry exactly that time.